The fast strip-cut path for slice soil must reach the same result as the guarded geometry path in model/CSlopeGeo.cpp. Today each file keeps its own copy of the rules: the smallest counted area, the whole-column margin, the size of the box at the base midpoint, the minimum weight, the water unit weight and the lookup of a missing soil key. Each also has its own code for summing weight and areas and for picking the base strength. If someone changes one copy and not the other, the two paths silently disagree. These rules should live in one place that both paths follow.

Right now the file of CStripSoil::CalcSliceSoil starts with a block of constants copied from the guarded path: kMinArea, kWholeMargin, kMinWeight, kBaseBoxWidth, kBaseBoxHeight and kWaterUnitWeight. A comment says the outcome must follow them. It also has its own SoilOf, which gives a default CSoilInfo for an unknown key. Inside the loop it adds each piece's area to wetArea or dryArea. It adds weight using rsat or r. It takes c and fi, or csat and fisat, from the first piece that touches the base box while c is still negative. At the end it writes w, dryArea, wetArea, u (wetArea times 9.8 divided by b), c and fi onto the slice. CSlopeGeo::CalcSliceSoil does the same work again with its own copies of the same numbers and the same helper. Nothing but the comments keeps the two in step. The band constants here, kAreaBandLow and kAreaBandHigh, are derived from kMinArea, so a drifted copy would also move the bands to the wrong place.

I'll put the shared pieces in one header, model/SliceSoilRules.h, under a slice_soil namespace. It holds the area thresholds, the base box size, SoilOf, and a small Sums accumulator. Sums has AddPiece for the wet or dry split and the weight, TakeBaseStrength for c and fi, and WriteTo for the slice fields including u. Both files then include the header. I could have put only the constants in the header and left the summing loops alone. But the formulas are the part most likely to drift: rsat against r, csat against c, and how u is derived. Sharing only the numbers would leave the other half of the duplication in place.

The order of work has to stay the same in both paths. Sums are collected first and the slice is touched only at the end. A call that returns unsure() or Failed must leave the slice as it was. So WriteTo is called only after the weight checks pass. LQhc is still set here from moment / area, because the centroid belongs to the strip path only. Area and moment stay local for the same reason. I start sums.c and sums.fi from slice.c and slice.fi, as the old locals did. That way a column whose base misses every piece keeps the strength it came in with.

The weight checks get simpler. Before, there was a separate test that returned unsure for a weight below kMinWeight that was not zero. That case also falls under weight < kSureWeight, which is probably well above kMinWeight, so the strip path no longer needs kMinWeight itself. I should confirm that kSureWeight really is at least kMinWeight; otherwise dropping that test changes behaviour. A weight of exactly zero still counts as Failed. That happens when no part was counted, or when every counted part has zero unit weight. The guarded path sees weight 0 in both cases too.

In CSlopeGeo.cpp I remove the same constants and helper and use the header's names. That includes the explanatory comments on the base box and the whole margin, which belong with the shared definitions now. I also need to check where kMinWeight and kWaterUnitWeight end up being used there. The guarded path's minimum-weight rule must stay as it was, and u must be computed exactly once, inside WriteTo.

Tests should pin the two paths to identical slice output over a spread of columns. That means w, dryArea, wetArea, u, c and fi, with a piece below water and one above. It should also cover a base midpoint on a boundary between pieces, where piece order picks the strength, and a soil key missing from the table. One case should check that a failed or unsure call leaves every slice field unchanged.